The skinned hyperlink label keeps font, underline, bold and background-colour settings, but it does not yet draw itself with them or react to the mouse. The launcher dialog now takes over its status labels as these controls, so they must paint, hover, size to their text and report clicks.

Right now `CSkinHyperLink` only offers `SetBackgroundColor`, which stores the colour and redraws at once, plus a set of public fields: `m_bMouseOver`, `m_bUnderline`, `m_bBold`, the font height and width, `m_pszFaceName` and `m_crBackground`. Nothing I can point to in this class uses those fields when the control paints. The dialog now subclasses three label items in `DoDataExchange` and sets these fields on each one, so the control has to handle its own paint and mouse messages.

I'll override `WindowProc` and send paint and mouse-move messages to private `OnPaint` and `OnMouseMove` handlers. The label can be created directly or subclassed from a dialog item, and both paths need the same setup: fit the window to its text and ask for click notifications, probably through the notify style. So `PreSubclassWindow` and the creation path will share one `SetUpControl`, and I won't duplicate that work.

`FitToText` is public. It measures the text in the control's own font, so the custom face applies when one is set, and it keeps the top-left corner where it is. Empty text is a real case, because the dialog sets "" and then calls `MoveWindow` with its own size, which overrides the fit. `RedrawNow` wraps the invalidate, erase and immediate repaint so hover changes show up at once.

A test should check that `FitToText` leaves left and top unchanged and that the width follows the measured text.